The headless run can apply factory defaults and import or export a channel table. It cannot restore a saved backup, write the modem's settings to a profile, or apply a profile. Runs with only those options should go through the settings run too, so the modem is read and programmed at most once. An operator also needs a per-run way to skip the read-back after programming. When programming or a restore is refused or fails, the one-line error should carry the refusal's explanation and any programming note. Scripts read that line, so it must stay a single line.

Today `HasChannelWork` sends a run into the channel path only for defaults, import or export. A run with only a restore or profile file would never reach it. `Fail` builds its line from `RunFailureText(code, port)` and appends the diagnostic location and response. It has no way to add the explanation that a refused operation produces. The startup options now have restore, save-profile, load-profile and noverify fields, and the settings run calls `Fail` through its `release` lambda with a detail string. So this file has to route those runs, honour noverify and accept the extra text.

For noverify I call `coordinator_->SetVerifyAfterProgramming(false, false)` right after `Init`. That way no later step can program before the setting takes effect. I still need to check in the coordinator what its two arguments mean. `HasChannelWork` gains the three new file options. `Fail` takes a `detail` string, which needs a default in the header so existing callers still compile. I append it after the run-failure text, then pass the whole through `ProgramFailureMessage` along with `coordinator_->GetProgramNote()`, so programming failures are worded the same way as elsewhere. That is why the safety commands header is included.

That message, or the detail, can probably span several lines. The report prefix is "vxlconf: <what> failed: code N:", and extra lines would break any script that reads one line per failure. Rather than change `ProgramFailureMessage`, which other callers may want multi-line, I flatten it here with a small helper. Each newline becomes a sentence break: a full stop is added unless the text already ends in '.' or ':', then a space. A newline at the very start, or right after a space, is simply dropped, which also collapses blank lines. One quirk to look at: a trailing newline leaves a trailing space, and that is worth checking against what `ProgramFailureMessage` actually returns. The lost-device branch earlier in `Fail` returns before any of this, so it does not get the detail text.

Tests should cover a few things. A multi-line message must come out as one line with the right punctuation, and text already ending in ':' must not get a stray full stop. A refused restore should report its detail, including the force hint from the restore step, on the error line. A run with only a restore or profile file must take the channel path. With noverify set, the success message must not claim the settings were read back and verified.